The script reader's encoding rule (honour a UTF byte-order mark, otherwise treat the text as Windows-1252, and fall back to Latin-1 if that codec is missing) is locked inside the decode routine. Other readers need the same choice from just the start of a file, so every reader agrees.

Right now ScriptGrammar::decode makes two separate calls. It first asks QTextCodec::codecForUtfText with a null default and uses that codec if a mark is found. Otherwise it looks up Windows-1252 and falls back to QString::fromLatin1 when that lookup fails. Nothing outside decode can ask which codec a given file would get. Code that reads a file incrementally, or wraps it in a stream, would probably have to copy that logic or decode the whole buffer first.

I'll fold the choice into one static helper. It passes Windows-1252 as the default to codecForUtfText, so a single call covers both cases, and it only needs the leading bytes. decode then calls it on the full buffer and keeps the Latin-1 fallback for a null codec. Its behaviour stays the same: marks are still dropped by toUnicode, and unmarked bytes still go through Windows-1252. A test should check three things. A UTF-8 or UTF-16LE mark is detected and removed. A byte such as 0x80 without a mark decodes as Windows-1252, not Latin-1. Asking with a short prefix gives the same codec as asking with the whole buffer.